When the results file can't be written during a draw (say the disk is full or unavailable), the results dialog still shows only what is on disk. Winners the draw holds in memory don't appear at all, so the operator can't see or export them. They should be listed too, clearly marked as not yet saved.

Today ResultsDialog builds its log once in the constructor from readResultsLog on the results file and lists those winners. The draw machine now keeps records it could not write, so the file alone understates the current draw. The dialog needs access to that machine. I'll take an optional const DrawMachine pointer, defaulted to null, so existing callers and tests that have no draw window keep working. When a draw is given, I merge its unsaved winners into the log with withUnsaved instead of teaching the dialog to read the machine's internals. The header needs the draw_machine include.

Each winner then carries a saved flag. The time cell gets a "（未保存）" suffix when it is false. The summary adds a line with the unsaved count, and only when that count is above zero. MainWindow::OnResults passes the draw window's machine when a window exists. Tests should cover three cases: no draw, so the output matches the file exactly; unsaved winners, which must show the marker and the count; and everything saved, which must leave the summary unchanged.